When a replay script has a bad word, the error quotes only its first 32 bytes before cutting it off with "...". That is often too short to recognise the word. The program's argument and folder messages now show up to 256 bytes, so script errors should use the same limit, with the cut still counted in the word's bytes. Separately, nothing guarantees that a script made only of blank lines and comments, or an empty one, runs no frame. Such a script should exit with status 0, print nothing and leave the picture folder empty.

Today the error for a bad word cuts the quoted word at 32 bytes. The replay tests pin that limit: a 32-byte word is shown whole, a 33rd byte turns into "...", the longest possible line is cut to 32 x's, and a case with 31 x's plus 0x7F and 0xFF shows that the cut counts bytes, not the escaped characters printed for them. The argument errors and the picture-folder message now quote words up to 256 bytes. Keeping 32 here would make one program cut the same kind of text at two lengths, so the script errors move to 256.

I keep every case and only scale it: a 256-byte word is shown whole, 257 bytes get "...", the line of kMaxScriptLineBytes - 6 x's is cut to 256, and 255 x's followed by 0x7F and 0xFF show as 255 x's, then \x7F, then "...". That last case still proves the cut counts bytes, because the escape for 0x7F takes four characters but only one byte. The case for NUL, Escape, the next-line byte, the quote and the backslash does not change.

The other thing I want pinned is that a script with no instructions runs no frame. I run several forms: an empty string, a single newline, a lone comment, and blank and indented lines mixed with comments, including a tab and a bare "#". For each, the status is 0, standard output and standard error are empty, and the picture folder stays empty. runReplay opens the folder before it reads the script, so the test creates it first, under the temp directory with the process id in its name so that parallel runs do not share it, and removes it afterwards. Giving a folder matters because a stray frame 0 would leave a picture there even if it printed nothing.

Because blank lines and comments now have their own test, the name FirstFrameOfAnEmptyLine reads as if it were about a blank line. The script it runs, "1 -\n", is one frame with no keys held, so I rename it FirstFrameOfALineWithNoKeys. Its expected output stays as it is.

I also drop the static_assert that KeyScriptResult::errorLine is int64_t, and with it the <type_traits> include. That check is about the parser's line counter, not about replay. I still need to make sure the guarantee is kept alongside the parser, probably as a check near the parser's own code or tests, so it is not lost. The test helpers that other files now take from a shared header do not touch this file, which uses its own replay helper.